When zoltenc or zoltdec refuses a file, the user gets only a generic line such as "Error: Can't open TIFF File" or "Error: source file should have 1 sample per pixel, and 8 bits per sample...". It does not say which file, what is wrong with it, or what to do about it. The fix should be a line before that error naming the program and the path, giving the cause, and suggesting a remedy where one exists. Examples: RGB, CMYK or 16-bit input; a ZOLT file given to zoltenc or a TIFF given to zoltdec; a missing file, a folder, or a missing output folder; a permission failure; a truncated file with its real and needed sizes; corrupt or undecodable image data; and the second image of a two-image TIFF being the one converted. zoltdec should reject files that do not start with "ZOLT". Giving the input path as the output, directly or through a link, should be refused and should touch nothing. -h should work like --help. The existing error lines stay last, so scripts that match them keep working. The CLI tests must pin all of this down.

Today the table-driven CLI tests pin one string per case, the last line on stderr, and for successful runs they insist stderr is empty. Every refusal in zoltenc collapses to a handful of generic lines. zoltdec ignores the magic entirely, and DecIgnoresMagicAndTag even asserts that "abcd" converts. The replace cases expect OutputIsInput to succeed and overwrite the input. All of that has to move with the new behaviour. The programs now print a detail line through Detail, and the decoder checks the first four bytes against kZoltMagic.

The detail lines contain the real input and output paths, which are created per test under a temporary folder. I will keep the messages in the table as literals with $IN and $OUT placeholders, and expand them at run time with a small Expand helper. That is better than building each expected string in a lambda, because the table stays readable. Expand resumes its search after the inserted value, so a path that happened to contain "$IN" would not loop. The replace table needs $PROGRAM too, because one table runs both programs. The permission-denied message is shared as kDenied, and the old kSampleError becomes kRgbError, which now carries the convert suggestion.

I still compare only the tail of stderr for failures. libtiff prints its own lines ahead of ours, and the generic "Error:" line stays last so existing scripts still match it. The successful two-image case now writes a note, so for status 0 I require stderr to equal the expanded want exactly instead of being empty. That still holds the quiet cases to "". In EveryTruncatedZolt the full-stderr comparison becomes a suffix check, since short headers now get a size line before "ZOLT file is truncated". With an empty expected string the whole file still passes only when stderr is empty, since the suffix's length comes from last, not from the expected string.

New cases cover what the encoder now distinguishes. CMYK and 16-bit input each get their own remedy line. PHOTOMETRIC_SEPARATED with one 8-bit sample reports "photometric interpretation 5 (CMYK)". EncTwoImages writes two pages and expects a note that image 2 is converted. EncSecondImageRefused writes a good first page and an RGB second one, and expects the message to explain that image 1 would have converted. EncUnknownCodec patches the compression tag to 50999 to check that libtiff's own text is passed through. On the decoder side, DecTiffInput feeds a TIFF to zoltdec and checks that a pre-existing output is kept. DecNotZolt uses a non-printable byte to pin the \x01 escaping. The truncation cases pin the exact byte counts, 781 and 795 against 796, and the 32767 x 32767 claim. The magic-ignoring case becomes DecIgnoresTag, with a correct "ZOLT" magic.

For the replace cases, OutputIsInput and ReadOnlyFolderOutputIsInput now expect status 1 with "Error: output file is the input file" and the input left alone. I am adding LinkToInputRefused, where the output is a symlink to the input. That needs the symlink target to be the actual file's name instead of the literal "file". When the link is to the input, the file variable probably names the input, so I take the filename of file. The read-only cases switch to kDenied.

Finally, help is checked for both --help and -h. The "See" line differs on Windows, where it points at doc\name.1.html instead of name(1). The zoltenc help text no longer ends with "See zoltenc(1).", so that line is probably appended in the shared argument handling. That still needs a look before I rely on it.